The intersector and sphere tests build their translated spheres with a translation helper from the test utilities. That helper probably duplicates the library's own `translate` transform constructor. The tests should build these transforms the same way the rest of the code does. That removes a second, test-only path that could drift from the real one, and the tests would then check the transform that shapes actually receive.

Right now the brute-force intersector tests pull in `test::translation` with a using-declaration. They place spheres with calls such as `translation(5, 5, 0)` and `translation(0.25f, 0.25f, -5)`. The sphere tests do the same with `translation(0, 0, 5)`. I want each of those calls to use `translate` with the same arguments. I also want to drop the `using test::translation;` line in every file that has it, so nothing keeps depending on the helper and it can probably be retired. `make_sphere` and `transform_properties` stay imported, because the files still use them.

I still need to confirm that `translate` resolves unqualified in these test files through their existing includes and namespaces. I also need to confirm that it accepts mixed int and float literals like `(0.25f, 0.25f, -5)` without ambiguity, and that it returns what `make_sphere` expects. I am not writing new tests. The existing expectations are the check. The sphere at (5, 5, 0) with radius 1 must still miss the ray along z. The sphere offset to z = -5 must still lose to the nearer quad. The sphere tests at z = 5 must keep their hit records and root choices. If all of those hold, the swap preserves behaviour. Any other test file that imports `test::translation` needs the same edit, and I still need to search for those.